The polar angle convention travels through the projection code as a bare int. Only 2 means anything; 0, 1, 3 or any other number quietly gives the theta-from-+X layout. Callers can pass a meaningless number, or mix the convention up with another integer argument, and nothing catches it. The helper for the angle between two directions is also spelled angle_btween. I want the convention to be a named, type-checked choice covering exactly the forms a run can select. I want the helper spelled correctly. The directions and projections the tests pin down must not change.

Right now polar2cart, cart2polar, angle_btween, polar2stprj, polar2stprj_scale and polar2ps all take an int polar. Each one that branches on it only asks whether it equals 2. If so, theta is measured from +Y and phi runs in the XZ plane away from +Z. Otherwise theta is from +X and phi runs in the YZ plane from +Y toward +Z. The stereographic projection also branches on the same test to pick its axes. The test table makes the loose behaviour explicit. A comment reads "any other value behaves as 1", and it is backed by rows that pass 0 and 3.

The trouble is that the type gives no help at all. An int parameter sitting next to theta and phi doubles is easy to misplace, and a typo like 12 is silently accepted as the first convention. I'd rather the compiler reject anything that isn't a real convention. So the functions will take PolarConvention, an enum class pulled in from core/run_options.h. That is why the geometry header now includes it, and the test switches its include from control/run_params.h to the same place. Named int constants would still let arbitrary numbers through, so I prefer a scoped enum.

The enum gets three members rather than two. A run can be given -S 0, and that has to land somewhere, so ZERO stays a legitimate value. It keeps behaving as the first convention. The implementation still tests only for FROM_Y and falls through to the theta-from-+X branch for everything else, so ZERO and FROM_X produce identical vectors and projections. The test rows for 0 become ZERO rows. The row for 3 can't be expressed any more, so I replace it with a ZERO row at theta 0, phi 0, which must give (1, 0, 0) and project to (0, 1), the same as FROM_X. The comment changes to say -S 0 places directions as the first convention does, rather than claiming any value works.

While I'm touching every signature, angle_btween becomes angle_between. I leave a note in the header that it was once called that, so anyone searching the old name finds it. Its body is otherwise unchanged, including the clamp of the cosine to [-1, 1] that keeps near-parallel directions from producing NaN. The implementation file also needs its include paths moved to core/run_options.h and core/verbosity.h. Its diagnostic block now uses tracing() instead of comparing verbose against 99. The header comment on polar2cart still describes the choice as "polar 2" versus "any other value", which probably deserves rewording in terms of the named values. Every other caller that passes an int or reads a RunParams polar field will need a look, since those calls will stop compiling until they pass the enum.

In the tests, the file-local constants ZERO, FROM_X and FROM_Y keep the direction table readable. The failure messages stream the convention, and an enum class has no operator<<, so I cast it to int there. The phi-range loop iterates over FROM_X and FROM_Y instead of 1 and 2. The cart2polar edge cases stay exactly as they are, with FROM_X substituted for 1. Those cases are: a tiny negative z lands just below 360 rather than going negative, a huge y with a small negative z never rounds up to 360, (-1, -0) comes back as 180, and the zero vector gives no NaN. The angle checks move to the new name. The page-position test keeps its expected offsets of (-1 - 0.1) * 2.0 and (0 + 0.2) * 2.0 under FROM_X.

What the tests must pin down is that the retyping changes no numbers. Every hand-worked Cartesian vector and projected point for both conventions stays within 1e-12, and ZERO reproduces FROM_X exactly.